Some of the dialog tests carry scaffolding that does not earn its keep. There is an anonymous namespace that adds nothing, a local variable that only feeds one assertion, a lambda wrapper used twice, and a named key constant used once. This makes the tests longer and harder to scan than the behaviour they check. I want these files tidied so each test states its expectation directly, with no change to what is tested. Every case should still check the same expected strings, focus targets and window state as it does now.

In the script block test file, the fixture alias ScriptBlockDialogsTest and the string kScrollerEmpty are wrapped in an anonymous namespace. That wrapper buys nothing. kScrollerEmpty is declared const char* const, so it already has internal linkage, and a type alias has no linkage at all. Dropping the namespace probably also brings the file in line with how the other test files declare their fixtures, though I should confirm that. In PageTransferWithTheBrowserCheckWritesSixLines, the result of Written<TForm9> goes into a std::string named block only to be compared once. I can pass the call straight into EXPECT_EQ as its first argument. The lambda still runs before the comparison, and the follow-up check on Form9's panels and height still comes after Written returns, so the order of events is unchanged.

The same cleanup applies elsewhere. In the image dialog test, the focused lambda reads Form5->Widget()->focusWidget(). Inside the callback, d->Widget()->focusWidget() says the same thing more directly. That holds as long as d is the Form5 instance, which it probably is, but I want to check how Written hands the dialog over.

In the key case table, kDown is used once, so I can write Qt::Key_Down inline and drop the constant. I also want to switch that entry to a designated initializer, .keys = {...}, rather than spelling out nullptr and "" for the leading fields. That needs C++20 and default member values that match the current positional nullptr and "". I still need to check that in the step struct's definition.

No test gains or loses an assertion. Each case should keep its exact expected output, for example the six-line browser-check script and "<HR WIDTH=\"2\">".